When a file that has no extension is picked from the list of an open or save dialog, it comes back with the dialog's default extension added. For example, choosing an existing file "scr" in a dialog whose default extension is "scr" yields "scr.scr", which does not exist. The default extension should go only to a name the user types without one: "conf" typed into a save dialog defaulting to "json" still becomes "conf.json", but a file picked from the list keeps its own name. A test should cover this with the real dialogs, not only the scripted ones.

Today the Dialogs base class owns the non-virtual OpenFile and SaveFile. Each one calls a protected virtual AskOpenFile or AskSaveFile and then runs the answer through WithDefaultExtension, which appends "." plus the default extension to any path with no extension. QtDialogs implements the Ask methods with QFileDialog::getOpenFileName and getSaveFileName. ScriptedDialogs replays its file_answers and records each dialog in file_dialogs_shown, and the current test checks the suffixing on those scripted answers: "/tmp/a" becomes "/tmp/a.json", and "/tmp/b.txt" stays as it is.

The fault is in the design. Once the dialog returns, a bare path no longer records whether the user typed it or clicked it in the list, so any suffixing done afterwards is a guess. Only the dialog knows which happened. Qt's own widget dialog, given setDefaultSuffix, adds the suffix only to a typed name. With the system dialog, Qt adds the suffix to any answer without an extension, picked files included. The helpers getOpenFileName and getSaveFileName may use the native dialog, so I can't rely on them here.

My plan is to drop the suffixing from the base class entirely. WithDefaultExtension goes, and so do the Ask methods and the protected section. OpenFile and SaveFile become pure virtual, and each implementation is responsible for honouring default_extension itself. In QtDialogs, a helper builds a QFileDialog with the existing QtFilter and sets DontUseNativeDialog, the accept mode, and ExistingFile for open or AnyFile for save. It sets the default suffix, runs exec, and returns the first selected file. A rejected dialog or an empty name gives nothing. The comments on FileDialogSpec and on the interface have to say that only a typed name receives the extension. ScriptedDialogs must now override OpenFile and SaveFile directly. It probably returns its scripted answers unchanged, since a test that scripts an answer can write the final name itself. I still need to look at its current code, and at any caller or test that relied on the automatic ".json" or ".log", and update them.

The test has to drive the real QtDialogs, which means it needs a QApplication with widgets. QTEST_GUILESS_MAIN becomes QTEST_MAIN. Because exec blocks, a polling QTimer waits for the active modal widget to become a visible QFileDialog and then acts on it. It also arms a single-shot reject after 5000 ms, so a step that goes wrong fails the comparison instead of hanging the run.

For the open case I create an extension-less file "scr" in a QTemporaryDir. I ask with default extension "scr", which is the exact case that turns into "scr.scr" today. The answering code points the dialog at the directory and waits until the QFileSystemModel has listed the file and the "listView" shows it. It then clicks the entry and accepts, and the result must be the picked path unchanged. For the save case it types "conf" into "fileNameEdit" and accepts, and the result must be the directory's "conf.json". These object names belong to Qt's own dialog layout, which is one more reason to force the non-native dialog.

Edge cases include a typed name that already has an extension, which setDefaultSuffix leaves alone. A cancelled dialog still gives nothing. An empty selection is treated as a cancel. The old ScriptedDialogs sequence test goes away with WithDefaultExtension. The remaining scripted tests for confirmations and the guard stay as they are.